A new --grafico option needs to draw apparition charts starting from the first local date of a request, in the observatory's zone. Today that date, taken from the five texts of the start moment, can only be computed inside this file's private helpers. The charts should start on the same date the text output uses, so the two never disagree.

PrimaData currently sits in the anonymous namespace beside LuogoScritto and Giorni. It takes the moment read leniently from the five texts, converts it to the zone, and returns the date. When the moment is invalid it fails, which the header comment will describe as throwing astro::ErroreCalcolo for a moment beyond the calendar's range. The chart request carries the observatory, a first QDate, a count of days, a minimum altitude and a file, so the caller has to compute that first date the same way. I could have copied the conversion into the caller. That risks the two drifting apart, especially around zone offsets near midnight UT.

So I close the anonymous namespace right after Giorni and leave PrimaData outside it with external linkage. The body stays exactly as it is. The header declares it with a Given/Returns/Throws comment, and the old inline comment moves there. Giorni stays private. A test should check that a UT moment near midnight gives the next or previous date in a zone ahead of or behind UT, and that an out-of-range moment throws.